The converter has no way to shift subtitle times, and it gives no warning when subtitles break common line limits. Users whose sources start at a programme clock such as 10:00:00:00 want to set an offset in the settings file, signed and written as a document's times are written, including frames. They also want to give a maximum line length and a maximum number of lines per subtitle, so that subtitles over either limit are reported without the output changing. A setting that cannot be used should give one clear warning and stay off.

ApplySettings today reads a fixed set of [Processing] keys (AnsiCodePage, MinFileAge, Overlaps) plus the flag table. For every key it calls ApplySetting, and when that returns false it builds the kUnusableSetting warning from the key, the text and the fallback. I'm adding TimeOffset, MaxLineLength and MaxLines to Settings. The offset is stored as written and not turned into nanoseconds, because a frame count like "-10:00:00:00" only has a meaning at each document's frame rate, so the document has to read it. I check the text's form up front with a regex: an optional sign, then either a clock time (minutes and seconds held to 0–59, with 60 allowed for seconds, and an optional fraction or frame part) or a number with a unit (h, m, s, ms, f, t). An empty value means no offset. Because an offset has no default worth naming, its warning uses its own message, kUnusableTimeOffset, which takes only the text.

The two counts are whole numbers from 0 up, and 0 turns the check off. "-1", "2.5" and "two" are rejected and leave 0. The checks live in AllOutputs and count in code points, not bytes. A check only counts: it must change no byte of any output. When a check is on, the plain-cue fast path has to be switched off, because the check needs to see each cue's lines.

The test should go through the parsing table case by case. Valid forms are "-36000s", "+500ms", "10:00:00.5" and the empty string. Rejected forms are "-10 hours", "--5s", "00:60:00" (minutes of 60) and a bare "5" with no unit. For each case it should check the stored value and that exactly one warning appears, and for the counts that this warning names "0" as the fallback.